When a page ends in blank rows, the SFF encoder still writes white-skip records at the end of the page stream even though no coded line follows them. Blank rows should only be written out as skips when a coded row comes after them, so trailing blank rows add nothing.

In `SffEncodePage`, empty rows (where `MhEncodeLine` returns 0) are counted in `white`. Each time the count reaches 37, the loop pushes a 253 record right away and resets the counter. Any remainder is only written as `216 + white` before the next coded row. As a result, a page with 37 or more trailing blank rows ends with one or more 253 records and no row after them. I still need to check what happens after the loop with any leftover count below 37.

The fix is to keep counting blank rows and flush them only when a coded row arrives. At that point I emit as many 253 records as there are full groups of 37, then the `216 + white` remainder record if anything is left. Between coded rows the output stays byte-for-byte the same, since the same records come out in the same order, just later. Trailing blanks emit nothing, and the height field still comes from `page->height`.

Tests should cover blank runs of 36, 37, 38 and 74 between coded rows and show they give the same bytes as before. They should also check that a page ending in, say, 40 blank rows ends with the last coded line.